In MergeInOrder, the scan that finds the run of waiting nodes sharing the current frequency does extra work for the most common case. In a body's later trees most counts are distinct, so most runs are a single node. That case should cost only one comparison, and larger runs must still be grouped exactly as before.

Right now the run-finding code sets low to waiting and then checks whether more than Far nodes remain and whether nodes[waiting + Far] has the same frequency. Only after that does it fall back to a do-while that steps waiting forward. For a run of one node, the Far probe almost always fails, so each group pays for that test, then one increment, then another comparison before the loop ends. When a body's later trees have many distinct counts, that overhead is paid on nearly every group.

I plan to fold the first step into the assignment with low = waiting++. Next I check whether the node at the new waiting exists and has groupFrequency. Only if it does do I run the existing choice between the Far probe with EndOfStretch and stepping one at a time. The waiting < made guard covers the end of the array. For multi-node runs, high still comes out as the first index past the run, now through either the stepping loop or EndOfStretch. One detail needs care: in the nested case the EndOfStretch and loop bounds start one position later than before, so the Far probe now looks one node further ahead. That only changes which path is taken, not the result.

A test should compare the group boundaries (low and high) against a plain linear scan. It should cover single-node runs, a run at the very end of the array, short runs, and runs longer than Far. It should also check that the final tree is unchanged.